Several source files, including the JWT signing code, are not laid out the way the project's configured code formatter would lay them out. A format check over the tree should come out clean, so later edits do not pick up unrelated whitespace churn.

In SignJwt, the first EVP_DigestSign call (the one that asks for the signature length) breaks its arguments after the reinterpreted input pointer, leaving input.size() and the "!= 1" comparison on a continuation line. The formatter, with the project's current settings, probably wants the arguments packed onto the first line as far as the column limit allows, with the break falling before the trailing 1. Only the layout changes. The call, its arguments, the error path through OpenSslError("unable to sign JWT") and the length-then-sign sequence stay exactly as they are.

I could hand-tidy the call instead, for example by pulling the reinterpret_cast into a local so everything fits neatly. That would drift from what the tool produces, though, and the next format run would fight it. So I accept the formatter's output even where it reads a little awkwardly. The same pass also reflows the EVP_DigestVerify call in SigningKey::Verify and a one-line while loop in the FileStore test, so I run it across the whole tree. No test needs to change. The format check should be clean, and the existing signing and verification tests should behave as before.